The test servers (nginx and vsftpd) can only listen on 127.0.0.1, so nothing checks that downloads work when the URL holds an IPv6 literal such as [::1]. The tests should be able to start these servers on the IPv6 loopback. On machines where IPv6 is switched off, such a test should be skipped cleanly instead of failing.

Today the Nginx helper always writes a "listen 127.0.0.1:port" line into its generated nginx.conf. It then waits for readiness with WaitForPort, which presumably only tries IPv4. vsftpd is set up the same way, with listen_ipv6=NO and a fixed IPv4 address. I'll add a ListenIpv6() switch on Nginx that sets a member flag read by the next Start. With it set, the listen line uses "[::1]:" and the wait goes through a new WaitForPort6. That function keeps connecting to [::1]:port until a connect succeeds or the time-out passes, 10 seconds by default.

I'm keeping the TLS suffix and the rest of the server block as they are. Some hosts have IPv6 disabled, so I'll declare HasIpv6Loopback() in the header. It tries a bind on ::1 port 0 and reports whether that works. Tests can then skip instead of hanging until the time-out, and the vsftpd helper can return nullptr with a reason on stderr. The FTP server struct needs a Host field so clients know to dial "::1". A URL-parsing case should pin down that a bracketed literal survives into the stored URL and the referer.